The tests for the two settings-file readers that fill the export dialog's starting values are scattered and uneven. Some cases compare all four values: source database, operator call, reference-data path and upload path. Others look at only one: the letter-case test checks just the call, and the re-read test checks just the reference-data path. A reader could go wrong in a value nobody looks at. I want one compact table of examples in which every case pins all four values, including a prefix whose Windows folder holds only an unrelated ini file, plus the missing-prefix and empty-root cases.

Right now the readers are tested in three ways. A loop covers a prefix without a settings file, a nonexistent prefix and an empty root. A parameterized `IniReadout` suite driven by `IniCase` rows compares the four fields of a `Readout` struct. Two standalone tests cover the rest. `SettingsFileNameMatchesInAnyLetterCase` reads only `oprCall` through `ReadIniDataPath`. `EachCallReadsTheFileAsItIsThen` calls only `ReadIniPgmPath` and checks only `refdata`. So the letter-case test never checks that the PGMPATH-derived paths fall back to the root. The re-read test never checks that the adi path follows the new PGMPATH too. Both readers matter equally, because together they produce what the dialog shows.

I'll make the readout a single string: a helper calls both readers and joins source, call, refdata and adi with "|". One `EXPECT_EQ` on that string then covers all four values at once, and a failure prints the whole readout side by side with what was expected. That reads better than four separate mismatches. The struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` boilerplate go away. I'd rather have a plain local array of cases, looped with `<< row.name` for identification, than the gtest parameterization. The parameterized form needs a name lambda and underscore names just to label rows, while a loop lets the case names be readable sentences. The sibling path-mapping tests are being reshaped the same way, so the two files stay alike.

Each row now also says which file name to write under drive_c/windows. That folds the letter-case test into the table as a "QVL2007.INI" row. It also lets the "no settings file" row write "other.ini" holding a PGMPATH. That is a stronger check than an empty prefix, because it shows the reader doesn't pick up an arbitrary ini in the folder. The nonexistent prefix and the empty root stay as two direct expectations after the loop, since they have no file to write. A shared `none` string holds the all-defaults readout, with empty source and call and the two files on the bare root. Rows that change only the first one or two fields build their expectation from `none.substr(1)`, so the defaults are spelled out once.

The edge cases from the old suite must all survive with their exact expectations. PGMPATH with CRLF line ends and a trailing backslash gives single-separator paths, and without a trailing backslash one gets inserted. A doubled trailing backslash loses only one. A quoted PGMPATH with a trailing blank is not trimmed. DATAPATH keeps its trailing backslash. Trailing white space inside quotes goes from DATAPATH and OPRCALL while leading blanks stay. Keys placed under the wrong section are ignored. I'll shorten the wrong-section values, but they still must not appear in the readout.

The re-read test keeps its shape: write the file, read, rewrite it, read again. It now goes through the joined helper and compares the whole second readout, so both derived paths must reflect C:\New. The first read's result is discarded on purpose. Only the second one matters, and the point is that nothing cached from the first read leaks into it.

Nothing outside the test file has to change for this part, since the reader functions keep their signatures. What the tests must pin down is that all four values come out of every case, the settings file is found in any letter case and never confused with another file, and every call reads the file fresh.